In the capture options struct, the trailing comments on the member fields are padded to a wider column than the longest declaration needs. They sit out of line with the project's usual formatting. They should line up one space after the longest declaration so the header reads cleanly and matches the formatter's output.

The CaptureOptions struct has ten fields, from help through health, and all but help and version carry a trailing comment explaining their meaning. Examples are the --port N and --port PATH forms, the canonical settings form that falls back to Zento.ini's, and the seconds field that runs until a signal. All those comments are aligned to one column, but that column sits several spaces past the end of the longest declaration, `std::optional<std::string> settings;`. It looks like hand alignment, or alignment left over from a longer member, not what the formatter would produce.

I'll only shift the comments left so the column starts one space after the settings declaration, which is the longest. The types, names, defaults and comment text all stay exactly as they are, so behaviour doesn't change and no test is needed. The only check is that a formatter run leaves the block untouched afterwards. Other files may get the same alignment cleanup, but nothing here depends on them.